A simulated device loses its state whenever the process ends. Each run rebuilds it from factory configuration, state file and sets, so values a host writes do not survive a restart. Both a local session and a served plant should be able to keep their devices' state across runs, like non-volatile memory. The first run should set up the state as it does today, and later runs should resume from what was kept.

Today the Session constructor builds the SimulatedDevice and always calls ApplyState(state), and ServePlant calls SetUp for every entry. Nothing persists after the process exits. I want a non-volatile store named in DeviceStateOptions as a path string. When the store exists, the device loads from it and blank, state_file and sets are passed over. When it does not, those options set up a new store. A separate DeviceKeeper (device_keeper.h) handles this. I only forward-declare it in the header and hold it in a keeper_ unique_ptr, so the header does not pull in its includes.

The keeper takes a count, an accessor for each device and a setup callback for each device. That lets one store serve both the single device in Session and every device in a plant. The Session still starts the clock and reads state afterwards, as before. A user who passes --blank, --state or --set along with an existing store gets a note that those options only set up a new store. RefuseStateOptions has to reject --store for remote devices. Tests should pin three things: values written in one run reappear in the next, a new store starts from the given options, and the note appears only when such options are given and the store was loaded.